The fuzz harness's header says that because the station's side drains only when the input says so, commands also meet a port that does not drain. That is misleading: a fuzz input would need tens of KiB of commands to get there. The header should describe what the harness actually covers, and point to where non-draining ports are really tested.

The header describes the input bytes and promises that commands meet a port that does not drain. That only happens once enough commands pile up to fill the port, which takes tens of KiB of them. Fuzz inputs will probably rarely get that long, so in practice that case goes untested here. I could make the harness fill the port some cheaper way, but the serial tests already cover a non-draining port. So I'd rather state the limit plainly and point to those tests than build a fake full port into the fuzzer.

The list of checks after every step stays as it is: position 0..4, moving 0/1, the shared buffer within bounds, no call waiting for the line, and no letter without its 'O'. I am adding <algorithm> and dropping <cstring>, probably because the body moves from C string or memory calls to standard algorithms such as std::min. I still need to confirm nothing else in the file uses <cstring>. The harness must keep building and passing on its existing corpus.